Saving a bank whose rows include a sample file with a very long path produces a broken bank. The record has a fixed-size path field, so the stored path comes back cut off: it points at another file or at nothing, and the exported header gets an empty name. The save should refuse such a path, name the file, and write nothing.

Today checkNumbersAndSizes refuses duplicate Nos, Nos outside 1 to 65535, and total wave data past what 32-bit offsets can reach. For each row it puts the lowercased rowPath into a set, which counts each file's size only once. It never looks at how long the path is. A record holds at most kSamplePathBytes minus one characters plus the terminator, so a longer path is cut to fit on write. On reopen it names a different file, or no file at all. Doing the check here, before any output file exists, means the save leaves nothing behind. Quietly cutting the path at write time would lose data, so refusing is the better choice.

I compute rowPath once and compare its size against kSamplePathBytes - 1. A path of exactly that length is still accepted. On failure the message names the path, gives the limit, and tells the user to move the file to a shorter path. The comment above the function also needs to list this new refusal. The test should build one path of exactly 259 bytes and one of 260. It should check that the save fails with exactly that message and that no bank file is written. Then, with the long row removed, it should check that the save succeeds and the reopened row gives back the full 259-byte path.